The archive export and import commands repeat almost line for line what the queue export and import commands do. Each one parses the format word, opens the profile, reads or writes the file, and appends the records. The two copies can drift apart, so a fix made in one can be missed in the other. Both lists should behave the same, with only the list, its root tag and its "empty" message differing.

At present ArchiveExport and ArchiveImport each check the format through FormatArgument, open a TCliProfile, and call the shared helpers ExportSmsTree or ImportSmsTree. The queue command file carries a near-identical copy of this code. The only differences are the tree (Archive()->Tree() against Queue()->Root()), the empty-list text, and the root name for the import staging node ("Wyslane" against "SMSy"). Sharing only the inner helpers still leaves the argument parsing, the profile opening and the append-then-Finish sequence duplicated four times.

I'll move the whole command body into shared ExportSmsCommand and ImportSmsCommand functions, selected by a list value, TSmsList::Archive or TSmsList::Queue. The archive functions then become one-line forwards. FormatArgument can become file-local. The exit codes have to stay as they are: usage on a bad format, failed when the profile won't open. Import must still append whatever was read even if it then fails, and must tell the listeners. The helper file needs the Archive, Queue and XmlNode headers. Tests should pin down both empty-list messages, the counts reported for each list, and that records imported into the archive land at its end.